The trace provider enable-callback test, and several other sources and tests across the tree, don't match the project's formatting style. They have lines past the column limit, single-line case labels and loop bodies, over-padded trailing comments, and include blocks out of order. Running the formatter over them shows noisy, unrelated differences. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, the table of rows for the enable-callback test pads its trailing comments with one space too many before the `//`. The `TraceEnableCallback` call wraps its arguments at a point where the first line still runs long. The `IsEventEnabled` check loop puts its whole body on the `for` line, which pushes that line past the limit. None of this affects what the test checks: the same rows feed the same callback, and the same expectations are made on `Level`, `MatchAnyKeyword`, `MatchAllKeyword`, `EventCount` and each event's enabled bit. The cause is probably that these files were edited without the formatter being run.

I'll just accept what the formatter produces rather than hand-tuning a layout. I'll let it re-wrap the call after `row.matchAny`, move the loop body onto its own indented line, and tighten the comment alignment. In other files it also reflows things both ways. It splits case labels from their returns and breaks long `EXPECT_EQ` streams. It joins short one-line functions such as `HeapBlockSize` and `BlockSize`, and unwraps expectations that now fit. It also sorts `<algorithm>` ahead of `<cstdint>`. Because the whole tree is handled in one pass, style stays consistent everywhere. There's nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.